Headless animation rendering draws one frame at a time, so long runs are slow even on machines with many cores. Users want frames drawn in parallel, with the output files and the movie staying identical to what a single-threaded run writes today.

The movie encoder interface takes a RasterSurface& in addFrame, and both the ffmpeg encoder and the recording test encoder only call surface.image() on it. That ties every frame to a live surface. Frames drawn by separate workers would each need their own surface handed over, and that surface must not be reused until the encoder is done with it. Passing a const QImage& instead lets a worker hand over a finished picture with no surface involved. The window can still pass surface.image(). The preview can show a worker's picture through a new setPicture on the surface.

In this file I swap the RasterSurface include for QImage and change the signature. I also drop the local image binding. The failAtFrame check and the centre-pixel record stay as they are, and so does the isNull guard. A test should pin down that frames reach the encoder in order, and that lastCentre matches the same frames with and without -j.